Each call to ExtractionContext::extract frees every raster buffer it used before returning, and it also frees the input copy partway through. The next call on the same context then allocates all of those buffers again from scratch. When one context handles many images in a row, this means a series of large allocations and releases per image for no benefit. I want a reused context to keep its working buffers' capacity from one call to the next. Extraction output must stay byte-for-byte identical for every image, including when successive images differ in size.

Right now extract fills its buffers with assign: input_ with the image bytes, padded_ with all 255, then blocks_, periods_, directions_ and half_ with zero. It throws input_ away right after padding by swapping in an empty vector. At the end, step 23 calls releaseRasters, which swaps all seven vectors (input_, padded_, half_, directions_, blocks_, periods_, work_) with empty ones. So every call begins with no capacity and allocates everything again. Simply dropping the swaps is the obvious fix, and it does stop the reallocation. It still leaves full-buffer clears that are partly redundant: padded_ gets set to 255 across the whole buffer, and then most of it is overwritten by the image rows.

I plan to delete releaseRasters and the mid-call swap of input_, and leave a comment at step 23 saying the contents are dead but the capacity stays. The rule that keeps this correct is that every byte a stage reads in a call must be written earlier in that same call. Stale data from a previous, possibly larger, image must never show through. For padded_, I use resize and then write it region by region. The top margin rows get filled with 255. Each image row gets its left margin filled, the input row copied in, and its right margin filled. Everything from the end of the last image row to the end of the buffer gets filled as well, which covers the bottom margin. The right margin width is paddedWidth minus leftMargin minus width. That only works if paddedWidth is at least leftMargin plus width. The old per-row copy already assumed this, but it is worth checking in the session setup.

half_ can switch to resize, with no zeroing, because decimate writes the whole half image. I need to confirm that in decimate's loop bounds before relying on it. directions_ has to keep its assign to zero, since background bits are set into it and must start clear. blocks_ and periods_ also keep assign for now, because I haven't checked that every element gets written in each call. work_ is no longer freed either. Wherever it gets sized, the code has to write it fully before reading it or clear it explicitly. That still needs a look. input_ keeps its assign from the image span, so it is always fully rewritten.

I considered keeping the assign-to-255 for padded_ and just removing the frees. That is simpler and clearly correct. But it writes the interior twice per call, and the point of the change is to avoid per-call overhead, so I prefer the split fill. Nothing outside the class should call releaseRasters, but I'll grep for any use and remove its declaration from the header. If memory held by an idle context ever becomes a problem, the context can be destroyed.

Tests should run extract repeatedly on one context and compare each template and length against a fresh context given the same image. The sequence should go large image, then small, then large again, with images whose edge pixels are dark so a stale padded or half raster would change the result. A second check should confirm the observer's 04_padded raster has a 255 frame on all four sides after a larger image ran first.